Several test files each define their own helper for checking which OdError code a call throws. Some return the code through a lambda wrapper (errorOf). Others are templates (expectError) that also flag a missing throw. The copies differ slightly, make each check read awkwardly, and can only compare against a single exact code. I want one shared way for tests to say "this expression throws OdError with this code" as a single assertion. It should also accept matchers such as "either of these codes", so the checks read clearly and behave the same everywhere.

In the run-time class tests, errorOf takes a std::function, runs it, and returns the OdError code it catches, or eOk if nothing is thrown. So each check wraps the call in a lambda and compares the result with EXPECT_EQ. The resbuf and flat-filer tests have nearly identical copies. The database and symbol-table tests instead use an expectError template that reports "no error" when the call does not throw. These are two conventions for one idea, and when an assertion fails it points at the helper's result, not at the expression that was under test.

I plan to put a single assertion macro, EXPECT_OD_ERROR(expression, expected), in a shared header and include it in every test file that needs it. The macro takes the expression directly, so no lambda is needed at call sites. The expected value can be a plain OdResult or a gtest matcher. The flat-filer truncation test needs this: it checks for eEndOfFile or eInvalidData, and with a matcher that becomes AnyOf and drops the hand-built EXPECT_TRUE with its own message. A macro fits better than a shared function because it can capture the expression text for the failure message.

One edge case: the resbuf tests expect eOk when an accessor is legal, so an expression that does not throw must count as eOk rather than as a failure. That matches errorOf's behaviour. For the expectError call sites, a missing throw still fails, because eOk does not equal the expected error. Callers that pass a std::function, such as c.action, just write the call itself. In the run-time class tests, the functional header may no longer be needed there, which is worth a look. The helper's own tests should check three things: a match on the exact code, matcher support, and eOk when nothing is thrown.